Two measurement programs each carry their own identical private copy of the percentile helper they use to report latency statistics. The copies can drift apart and give inconsistent numbers. Both programs should share one definition, so a fix or change to how percentiles are picked applies everywhere.

This file defines Percentile in its anonymous namespace. It takes the vector by value, returns -1 when it is empty, sorts it, and picks the element at p/100 times (size minus 1), rounded by adding 0.5 and clamped to the last index. Another measurement program has a byte-for-byte identical copy in its own anonymous namespace. Duplicated statistics code is exactly what quietly diverges. So I am moving the function into a shared header, percentile.h, and including it from both programs rather than keeping one copy and pointing the other at it.

The behaviour has to stay the same: the -1 sentinel for an empty vector, the rounding to the nearest index, the clamping, and the by-value signature that lets callers keep their unsorted data. The header should be self-contained, probably pulling in its own vector and algorithm includes, and should probably define the function inline so two programs including it cannot collide at link time. Here the anonymous namespace stays, because NowMs still lives in it. In the other program the namespace held only Percentile, so it goes away entirely. A small test should pin down the empty case, p equal to 0 and 100, and a midpoint that needs rounding.